The SysEx reassembler depends on Windows types (DWORD, BYTE), and its header includes <windows.h> only to get them. The class holds portable logic: it joins chunked SysEx messages into one buffer. It should build and be unit-testable without the Windows headers and use standard fixed-width types. Its behaviour, limits and interface shape must stay exactly the same.

The assembler's header includes <windows.h> only for DWORD and BYTE. Those types appear in kChunkBytes and kInitialChunks, in the Add, Data, Length and CapacityChunks signatures, and in the buffer and counter members. The source file uses BYTE four times: in the Add signature, for the initial nothrow allocation of kInitialChunks * kChunkBytes bytes, and twice for the larger buffer allocated in Add when count exceeds m_capacityChunks. The header already includes <cstdint>, and kMaxBytes is already uint64_t, so I can replace DWORD with uint32_t and BYTE with uint8_t and drop the <windows.h> include. Wrapping the old types in typedefs would keep the platform header dependency, so I won't do that.

DWORD is 32 bits unsigned and BYTE is an unsigned char, so the sizes and signedness stay the same. The count < 2 check, the truncation of length to kChunkBytes, the check of bytes against kMaxBytes and the growth logic all behave as before. Callers that still pass DWORD and const BYTE* probably convert implicitly, but the call sites still need a look. So does any code that relied on this header to pull in <windows.h> by accident. The existing assembler tests should still pass, and building the header in a translation unit that does not include <windows.h> checks that the dependency is gone.